The geometry for the bounding box of a text cell turned about its top-left corner sits privately inside one painter backend, tied to that backend's one-pixel widening for glyph rounding. Other graphics code, such as layout or hit-testing of turned text, needs the exact turned cell box, without that padding, and should get it from the shared graphics module. No one should have to copy the trigonometry.

RotatedCellBounds, in an anonymous namespace of the Qt-side painter code, does everything itself. It converts tenths of a degree to radians and projects the four cell corners with screen y pointing down: the baseline direction is (cos, -sin) and down the cell is (sin, cos). It then floors the minima, ceils the maxima and pushes every edge out by one pixel. When tenths is zero it returns the plain cell with no widening. So the geometric box and the painter's antialiasing slack are mixed together in one function. Nothing else can reuse the box without also taking on that padding.

I plan to move the pure geometry into canvas.cpp as a public function. It takes a PixelPoint and a TextSize, is declared in canvas.h, and documents that Right and Bottom are exclusive. It returns the unpadded floor/ceil box, with the exact cell for zero. That file needs <cmath>. RotatedCellBounds then calls it and keeps its own rule: no padding at zero, one pixel on each side otherwise. Its output stays the same. Tests should pin down the zero case and the 90° case, where the result is not exactly x..x+h across and y−w..y down: cos(a) comes out as a tiny positive double rather than zero, so ceil pushes the bottom to y+1. They should also cover a skew angle, where floor and ceil widen the box, and should check that the painter's box is the new box plus one pixel on each side.